The two export windows, the XML timetable export (TForm50) and the web/publishing export (TForm53), each build the same author box, active-weeks label, export and close buttons, status line and finish handling on their own. Their headers repeat the same members, and each source file keeps its own private string-conversion helper. A fix or wording change in the shared part has to be made twice and can drift between the windows. Both windows should behave identically in that part, keep their current object names, and be maintained in one place.

Today TForm50 derives straight from QDialog and holds context_, author_, status_ and export_ itself. Its constructor calls SetKeyRuss, builds a QVBoxLayout, adds a TAuthorBox from ReadUserSettings(dm.FGodini), selects all groups, then adds the "WeeksLabel" line from ActivDNedToStr, "Button1", "CloseButton" and the status label. TForm53's header repeats context_, author_, status_ and export_, so its constructor very probably repeats the same sequence with its own options placed in the middle. The xml_export source also keeps an anonymous-namespace q() for std::string-to-QString, which the other window can't reach.

I'll pull the shared part into an abstract QDialog subclass, TExportWindow, with a pure virtual Export(). It keeps context_, a layout_ created in its constructor, and nullable author_, status_ and export_ pointers. StartLayout(stored) adds the author box. FinishLayout(width) adds the weeks label, the buttons and the status line, so each window puts its own options in between. Finish(author, job) runs the job through RunExportJob with the button off, shows the corrected author and the message, and closes with OK on success. I'm choosing a base class over free helper functions because the members really are shared state. Making Export virtual lets both windows override the same entry point.

q() becomes an inline qs() in this header so both windows can use it, and the call sites in the XML window source change to match. TForm53's header then includes this header and drops its duplicated members. I need to check where SelectAllGryp(true) belongs now, since it no longer runs as part of the shared weeks label. Tests should pin the object names in both windows, the weeks text, the button being disabled during the job, and the dialog closing only on success.